The app and the settings window each build their own conversion engine internally. That makes it hard to share one engine across the application, and hard for tests to control which decoders, encoders and source optimisers are in play. The conversion engine should be supplied from outside to both the application object and the settings window. The on-screen tests still need to compile and behave as before.

Today the on-screen tests build PictavoByFenwidApp with no arguments, and they build SettingsWindow from just settings, destinations and updates. Whatever conversion machinery those classes use, the tests never see it. I am changing both constructors to take a ConversionEngine by reference. That means each call site now has to build one, including these escape tests and the keyboard test elsewhere. The tests want the same behaviour as production, so I build the engine from DecoderRegistry::standard(), EncoderRegistry::standard() and SourceOptimiserRegistry::standard(), and I include the ConversionEngine header.

I declare the engine as a const local before the window or app. That way it outlives them, and their destructors never touch a dead reference. Declaration order matters here, because the classes probably store a reference, not a copy. I considered a shared test fixture member, but a local per test keeps each test self-contained and matches how the keyboard test does it. Passing a const engine assumes both constructors accept a const reference, and I still need to check that. The tests' assertions stay the same. Esc should still close only the topmost list, menu or popover, and the format, size and save pickers should still open and close as before.